When the new-device search scans a range of addresses and an endpoint holds back its answer, the program cannot be ended from outside until the whole scan is over. A termination signal arrives, but nothing responds to it while the search waits, and with a range up to address 247 that can take a very long time. The program should end promptly on such a signal, even mid-scan. The scan should stop where it is, without message boxes. This matters because service managers and shutdowns expect a timely exit, not a hung process.

Today the search form's BtnSearchDevicesClick appears to do the whole scan before it returns. The existing tests read FoundCount right after the click and never wait, which only works if the scan is synchronous. While that call runs, the window's event loop does not turn, so whatever the termination handling in shell/Termination.h does on the event loop waits too. Against an endpoint that holds one unit's answer, every later address waits out its time-out. The program only ends after the range is done, far later than a signal-driven end should take.

The fix itself lives in the search form: the scan runs beside the window, with a way to ask whether it is still searching, and it stops when the dialog is destroyed or when ExecuteSearch's exec returns because the program is ending rather than because the dialog closed. I could instead check for a pending end between addresses inside the synchronous loop. But that still waits out the held answer and each time-out, and it keeps the window frozen, so it does not meet the need. This file's part is the test in the SignalEnd suite that pins the outside-signal case down.

The test sets up TcpToolSim with GatewayExceptions so absent units answer at once, and holds unit 3. It selects the first domain's tree node, because the search adds to the selected domain. Inside the modal form it picks the Ethernet connection, points it at the simulator, and sets the range from 1 to 247. It hooks the progress bar's valueChanged to record the value and whether BtnSearchDevices is disabled at that moment, which shows the scan was really under way. A helper thread polls sim.Holding() in 1 ms steps, giving up after 60000 steps, then sends SIGTERM with signalSelf. The click starts the scan, and runUntilEnd must report that the program ended.

I also have to think about edge cases. If the hold never happens, the signaller still fires after its bounded wait, so the test fails instead of hanging. The thread captures by reference, so I join it before the locals go away. I release the hold only after the end, so the held answer cannot let the scan finish on its own before the signal works. After end() I check that no message box appeared, because a question or error on the way out would mean the end was not clean. The new includes are the search form header, QProgressBar, QPushButton, chrono and thread.

The assertions pin down four things. The scan was running when progress moved. The progress stayed strictly between 0 and 100, so the scan stopped near the held address, not at the range's end. The program ended at all, and no message box was shown. Other test suites are changing too: they now wait until the scan is no longer searching, and they cover closing the window while an answer is held.